Today every active-set step in the constrained least-squares solver scans all rows to find the most violated side. An EQ fit that is solved again and again, each time much like the last, pays that full cost on every step. The caller should be able to pass the sides it expects to be held so these steps are cheaper, with the same minimiser as before. The result should also report which sides ended up held, so the next solve can reuse them.

At present each step of solveScaled builds A x column by column and searches every row for the most violated side. Result::steps therefore counts both the steps and the full reads of the matrix. The EQ caller charges that reading against its work budget and runs many fits that differ only slightly. Each fit probably spends most of its steps taking in the same limits the previous fit held. I want Problem to carry a list of side ids, numbered the way Result reports them. Any listed side that is violated and not yet active is taken in after checking only its own row or bound. The full scan runs only once the hints are used up. I am not seeding the active set directly, because a hint may be wrong. Because the tolerance test for a hint matches the scan's, any list gives the same minimiser.

Hints that are out of range or already active have to be skipped. Result then needs a count of scans separate from steps. It also needs the held sides at the minimiser, using the same numbering: lower side 2 row, upper side 2 row + 1, and bounds offset by rows. The caller's work accounting has to charge scans and steps separately, and it should keep the last held list. Tests should pin down three things: a garbage or empty list gives the same x, a good list lowers scans, and held round-trips as tryFirst.